Exporting a query's rows is slower than it needs to be. Today the export that walks a macro query's rows does everything one step at a time on a single thread: it fetches a row from the database, writes it into the workbook, then fetches the next. The database sits idle while the workbook is written, and the writer sits idle while rows arrive. Fetching and writing should overlap. Memory must stay bounded however large the result is, stopping early must end the fetching promptly, and statement errors must still reach the caller.

Right now TMacroQuery::ForEachRecord opens a connection of its own with OpenDatabaseLike and closes it through a small scope guard. It runs the statement through a RowCursor and, for each Next, copies the values into one QSqlRecord and hands that record to the callback. Each fetch waits for the callback before it runs. The cursor already streams and keeps memory flat, but it does nothing while the workbook is being written. I want a producer that reads rows on a thread of its own and a consumer that takes them in order. It belongs next to RowCursor so that other callers can use it too.

The reader thread has to open its own connection, because a QSqlDatabase connection cannot be used from a thread other than the one that made it. The thread therefore gets a copy of the model database, the sql and the values, and it opens a connection named "read-ahead-" plus a fresh QUuid so that concurrent readers cannot collide. It hands rows over in batches of kBatchRows, which keeps locking on the mutex rare. At most kWaitingBatches batches wait in a deque, and Hand blocks on the condition variable until there is room, so memory stays bounded. I could have let the consumer pull single rows through a queue, but one lock per row would cost about as much as it saves.

Several edge cases need care. The destructor sets stop_, notifies, and joins; Hand returns false when it sees stop_, so a caller who leaves early, for example a callback that returns false, never deadlocks against a full queue. Exceptions on the thread, such as a DbError from a bad statement, are caught into an exception_ptr. Record() waits until the statement runs or the thread finishes, and it rethrows only if the statement never ran. NextRows() returns whatever is waiting first and rethrows once the queue is empty, so rows read before a later failure are still delivered. The connection is closed on every path before finished_ is set. Record() works on a copy of record_ taken under the lock.

ForEachRecord then becomes a loop over NextRows batches, copying each row into the record and returning on false; the reader's destructor handles the cleanup. Its comment in the header should mention the thread. A test should check that all rows arrive in order and that NextRows stays empty at the end. It should check that leaving early with many more rows than may wait does not hang, and that a bad column makes Record() throw DbError. Finally, no "read-ahead" connection name should remain afterwards.